The undo tests have grown into many tiny cases that each load a fixture, do one thing and check one fact. Several of them repeat what a neighbouring test already exercises: two edits of a cell being two steps, an empty group, suspended recording, reset, and undo or redo with nothing to do. The suite is longer and slower to read than it needs to be. I want these folded into fewer, fuller tests that still pin down every behaviour they covered, so the undo rules stay documented in one place and nothing is lost.

Right now the undo journal tests come in small, nearly identical cases. KeepsTheLastSixtyFourGroups edits one cell 65 times, undoes everything, and checks that 64 steps came back, that CanUndo is false and that CanRedo is true. TwoEditsOfOneCellAreTwoSteps separately shows that two edits of the same cell undo one at a time, restore the selection and redo forward. AGroupThatReceivesNoRecordDoesNotExist, SuspendedRecordingChangesTheTableWithoutRecords and ResetForgetsEverything each set up their own fixture to show that something leaves no undoable step. NothingToUndoOrRedoDoesNothing sits apart from the test that covers undo's status text, button and map sync.

None of this is wrong. It is just spread out. The sixty-five-edit test already shows that every edit of one cell is a step of its own, because UndoAll returns 64, so the two-edit test adds only the selection check and the redo. I plan to move those into the long test. After undoing everything, the only row should still be selected, and one Redo should bring back "name 2". That redo is a stronger check than CanRedo, so I drop that assertion. I also drop the explicit CanUndo false, since UndoAll probably runs until nothing is left to undo, and I still need to confirm that in its helper.

The three "no step" tests share a theme, so I merge them into one test, EmptyGroupsSuspendedRecordingAndResetLeaveNoStep, loaded with {"a", "b"}. First it opens a group and sets a cell to its current value, then checks CanUndo is false. Then it runs the suspended-recording sequence and checks the names and that CanUndo is still false. Then it continues into the reset part with EditCell to "b" and "c" and an Undo. One thing needs care. The reset part used to start from a single row "a", and it now starts from {"changed", "new"}. I have to read its remaining expectations and make sure none of them assumes the old one-row table. The group opened by BeginUndoGroup also stays open while recording is suspended and while the later edits run. I need to check that an open, empty group does not merge with or swallow the next EditCell, or the reset part would count steps differently.

For undo and redo with nothing to do, I put the two calls at the very start of ShowsItsTextAndButtonAndTellsTheMap, before any edit. There I check that no status text was shown and that the map saw no sync. Because these calls come first and add nothing, the later expectations stay valid: the last status text, the released button 1010 and the map sync count of 2. If a no-op undo did sync the map, the count at the end would be off, so that check is also guarded.

I prefer merging into existing scenarios over rewriting these as table-driven cases. These behaviours are sequences of state, not parallel inputs with parallel outputs. Table-driven cases fit better elsewhere, for example the distance pairs or the two SetPassed directions being reworked alongside. Folding keeps each assertion next to the state it describes.

What the tests must still pin down is this. The journal keeps 64 groups and the oldest result is as far back as undo goes. Each edit of a cell is its own step, and undo restores the selection. A group with no record, and changes made while recording is suspended, leave nothing to undo. Reset still forgets everything. Undo and redo with nothing to do show nothing and leave the map alone. No behaviour should change; only the number of test cases shrinks.